Saving the shown text has three problems. First, a name typed without an extension is saved exactly as typed, so "Psaume" becomes an RTF file the desktop cannot open. The save should take the extension of the chosen format. Second, after the hymn display is cleared, Save as still proposes the previous hymn's name and its words folder. Third, because the save dialog does not confirm overwrites, choosing a hymn's own words file replaces it silently. The user should be asked first, but only for real hymn words files in this data folder.

Today the save dialog returns the first selected file as typed and only converts it to native separators. Nothing adds an extension. The RTF or text writer then produces a file whose name says nothing of its format. I will add a helper next to `dialogFilters` in the common dialog code. When the name has no suffix, it takes the first `*.ext` pattern from the chosen filter. If the name already has a suffix, it is left alone, and "All (*.*)" has no alphanumeric extension to match, so it is left alone too. Empty paths and empty filters pass through unchanged. The file dialog will apply this only in save mode. Putting it in its own function makes it testable without a real dialog, and I will test exactly those cases.

For the stale hymn, `OutputActions::onHymnShown` only sets `m_hymnLabel` and `m_hymnBook` when it is given an entry, so the old values survive. Clearing both fields first, and returning early on an empty entry, fixes it. `HymnSelection::clearHymnDisplay` also has to emit `hymnShown` with an empty string. Otherwise the output side is never told the display was cleared.

For the overwrite question, I want a check that depends on the data folder, not on the name. `isHymnWordsFile` will require that the file exists and that its parent folder is called "Parole" in any case. The folder two levels above that must canonically equal the data folder's "Cantiques", found through `findPath`. That way a same-named "1.rtf" elsewhere, a file directly in the book folder, or a "Parole" under another root is not flagged.

`save` then asks a Yes/No question and stops unless the answer is Yes, so a refused save neither writes the file nor opens it. The tests should cover these cases:
- a words file counts as a hymn words file;
- a missing file, a file outside Parole, and a file under a different root do not;
- the window test shows that a cleared display proposes no name or folder;
- a refusal leaves the words untouched;
- another "1.rtf" saves without a prompt.